When a program's dynamic background can't be sent to the card as it was made, the send log says little or nothing useful. A background that leaves itself out, such as a slideshow with no pictures, only logs a generic "no moving elements" line. A slideshow longer than the card's 16-bit frame count is silently shortened. The log should name the program and give the reason in both cases.

Today MakeMatrixInfo builds the effect, takes its elements into the info, and logs two things: how many elements were dropped, and a MovingElementsEmpty line when no element records remain. The effect already carries a LeftOutNote explaining why it can't be shown on this area or program, but nothing reads it here. So the user sees the generic empty message instead of the real reason. The effect's FrameCount can also exceed 0x7FFF. The info's qint16 frame count then ends up capped, and nothing tells the user.

I will log BackgroundLeftOut with the program name and the note whenever the note is non-empty, before taking the elements. When records end up empty and a note was already given, I skip the generic empty message so the user doesn't get two lines. After the frame count is settled, if the effect's FrameCount is above 0x7FFF, I log BackgroundFramesCut with the original count and the count the card will actually get. The new messages need adding to CardFileMessages.

A test should check two things. First, an empty slideshow logs its own note against the program name. Second, a long slideshow renders with FrameCount 0x7FFF, and the log names the program and contains the full original count.